Every caller of the accelerated message kernels has to pick a vector unit and pass it in, along with about a dozen loose pointers per call. Each test file also keeps its own list of which units to try, and these lists do not agree. The naming is mixed too: "literal" and "fast" in some places, "reference" and "accelerated" in others. The kernels should choose their own vector path, take their inputs as one bundle, and use one vocabulary throughout. The randomized bit-for-bit tests should still cover every policy that the build and CPU can run.

Right now the randomized comparison test calls the reference edge and node kernels, then loops over a local vectorUnits() list. That list is scalar, plus widestVectorUnit() if it differs. For each unit the test calls acceleratedCanonicalEdgeMessage<D> or acceleratedCanonicalNodeMessage<D> with the unit as the first argument, followed by twelve or seven raw pointers. A local nameOf turns the unit into "AVX2" or "scalar" for failure messages. The node reference kernels are two separately named functions, canonicalNodeMessageDownRight and canonicalNodeMessageUpLeft. The closed-form test file builds its own unit list as {kScalar, widestVectorUnit()}, which names scalar twice on a CPU without AVX2. The hierarchical test asks cpuHasAvx2() directly. So there are three different answers to "which paths can run here".

The root of this is that the vector unit travels as an argument. The solver's run struct carries a unit field only to pass it along, and the tests have to reproduce that choice by hand. The hierarchical kernels already pick their path internally and only let a test force the scalar path through forceScalarKernels. I want the canonical kernels to work the same way. They should dispatch on their own and take a single EdgeMessageInputs or NodeMessageInputs. The reference kernels should take the same structs, and the node reference becomes one template on MessageDirection. Reference and accelerated calls then look the same, and the solver's wrappers reduce to one-liners. I also want to merge the two accelerated headers into one, accelerated_message_kernels.h.

One alternative is to keep an explicit unit parameter and only bundle the pointers. But that leaves two ways of selecting a path in the code base, and every test would still need its own unit list. Another is to keep a hand-written policy loop in each test. That is exactly how the lists drifted apart in the first place. So I'll put one helper in tests/support/kernel_policies.h. forEachKernelPolicy runs a callback once per runnable KernelPolicy, and kernelPolicyName gives the label. The helper probably forces scalar for the scalar policy and resets the forcing afterwards. That is why the callback here does not call forceScalarKernels itself, and I should check it really does this. The closed-form file forces and then resets around each call. The hierarchical fixture skips its AVX2 cases when runnableKernelPolicies() has fewer than two entries. That covers a build without AVX2 kernels as well as a CPU without AVX2.

Some behaviour must stay exactly as it is. The accelerated output table is still filled with 99.0f before each call, so any entry the kernel fails to write shows up as a difference. The returned EdgeMessagePath is still checked against shape.expectedPath for every policy. The "huge entry" case, where a sum would round, must still come back as EdgeMessagePath::kReference on both the scalar and the vector path. Failure messages should name the policy along with the shape and case, so a mismatch points at one path.

Beyond this file, the other comparison tests need the same switch to the input structs and policy helpers. The solver's CanonicalRun loses its unit field. sendNodeMessages should take the message bundle straight from nodeUpdatesFrom and dispatch on direction with withDirection. Any other code that passes a VectorUnit into these kernels, or includes the old headers, still needs a look. The test names and comments move from "literal" and "fast" to "reference" and "accelerated".

The tests should pin down three things. Under every runnable policy, both edge directions and both node directions must match the reference bit for bit across all shapes and seeds. The reported path must match the shape's expectation, including the forced fallback. On a machine with only one runnable policy, the loop must run the scalar path once and not twice.